A sweep run today draws every row's random values before computing any row and keeps them all in memory. That costs memory proportional to rows times randoms, and a large job cannot be split across machines. I want a sweep to be splittable with `--shard K/N`, so each run computes the K-th of N blocks of rows. The shards' CSV files, put together in order, must match the file of a single run byte for byte: the header once, every row in order, and the whole job's redraw count last. A row's random values must not depend on which run or worker computes it.

Right now `plan_sweep` fills `SweepPlan::random_values` with every row's draws, rows × randoms floats in row-major order, and it counts `redrawn` along the way. `row_values` and `row_numbers` then index into that table by row. Because the draws come from one sequential generator (an `mt19937_64`), row r's values depend on every draw before it. So a shard starting at row 10,000 would have to replay all the earlier draws, and memory grows with the job.

I think the cleanest fix is to give each row its own stream, seeded only by the job seed and the row number. A SplitMix64 started at a mix of the mixed seed plus the row does this: any row can be drawn cold, by a worker or by a shard. I'll add `draw_row(job, plan, row, drawn, redrawn)`. It redraws refused values from the same row stream, so redraws stay deterministic per row and the count can be summed across shards. `row_values` and `row_numbers` then take the drawn vector rather than reading a stored table. In place of the table, the plan keeps `base`, the pre-deviate value of each random, plus `rows` for the whole job and `first`/`end` for this shard. The alternative is to keep the global generator and skip ahead, but that still costs time in proportion to earlier rows, and it ties results to draw order across workers.

The shard bounds are floor(k·R/N), computed in 128 bits so that a large k times R cannot overflow. When N exceeds the rows, some shards are empty, and they must still produce valid pieces. I still need to check how the writer makes the header appear once and the redraw total appear last when shards are joined. It probably means shard 1 writes the header and the last shard carries the total. That implies each shard knows the whole job's redraws, which needs a look.

`parse_sweep_job` needs `--shard` parsing that rejects 0/3, 4/3, a/b, 1/0 and "1/". Tests should pin down that shards concatenate to the single multi-worker run for both swept and random jobs, including ones with redraws in early shards and ones with empty shards.